The company backup and restore operations report every failure in English: other users still connected, a missing backup folder, a refused company name, files with clashing names, an archive that cannot be read back, a company folder that cannot be replaced, and so on. The rest of the application speaks French and takes its user-facing wording from the translatable string table, so these errors stand out and cannot be translated. Every error raised by backup and restore should carry French text by default, be overridable through that table, and keep the same details: paths, counts and lists.

Today every failure in backupCompany, restoreCompany and their helpers is thrown as an ArchiveError built from a QStringLiteral with fixed English wording. That includes refuseWhileOthersConnected, listText, writeText, listedPath and readList. Some are filled with .arg: a path, the alias, the count of other connected users. Two are built by appending more text after a header ending in '\r': the pairs of clashing names joined with '\r', and the text of the inner error when the archive is not read back. None of this wording goes through anything a translator can reach.

The archive layer next to this file is being moved the same way. Its name, size and write-error messages will come from a shared lookup, backupText, in a BackupTexts header. I want this file to use the same call so that every backup message follows one convention. Each message gets a stable key in the strmsgBak… family and a French default that is used when the table has no entry. Qt's tr() would be the obvious alternative. But it needs a translation context and a separate Linguist workflow, and the rest of the application probably reads its wording from the keyed table, so tr() would leave these messages isolated again.

The conversion is mostly mechanical, but a few points need care. refuseWhileOthersConnected puts its `what` argument at the start of the sentence, so the callers must pass localized, capitalized subjects too: "Une sauvegarde" and "Une restauration". I give them strstrBak keys, since they are fragments and not whole messages. Every default has to keep the placeholders of the English text it replaces. The refusal for a path outside the alias keeps both %1 and %2 in the same order, and the others-connected message keeps the count as %2. The two messages that get extra text appended keep their trailing '\r' so the joined lists and the inner error still start on a new line. The "no working folder in %1" message appears twice in restoreCompany. I use one key, strmsgBakNoWorkFolderIn, with an identical default at both sites, so a table entry changes both the same way. I keep separate keys where the meaning differs, such as "cannot be written" with and without a reason, and "the folder" versus "the folder of".

Control flow does not change. The same conditions throw. The archive is still removed before the not-read-back error is rethrown. reopenAndRefuse still receives the finished text. Only where the string comes from is different. I also need backupText to return a QString that supports .arg and + directly, which the call sites assume.

Tests are what I expect to break. Any test that compares message text with the English wording has to be updated. The better pin is that, with no table entry, the French default comes out with its placeholders filled. The refusal while other users are connected should read "Une sauvegarde est impossible tant que d'autres utilisateurs sont connectés (N)." with the actual count. The clash message should still list each pair after the header. The concurrent-writer helper used by these tests will be throttled to roughly two thousand commits a second, so the tests that depend on it should probably be rerun to confirm they still see commits landing while a backup runs.

Whether the table actually holds entries for these new keys is something I still need to look at. If it does not, users simply see the French defaults, which is already the wanted result.